Computing the Gaussian mass of a strip below a line is slow in a common case: the strip's contribution is far below the caller's negligible threshold, yet the code still evaluates normal CDFs, logarithms and sometimes a full quadrature before that becomes clear. The noise-direction path also decides which pieces to skip by evaluating the exact mass at every piece. Cheap early rejection is wanted, using only elementary functions, with results unchanged to within the threshold. The threshold should also be accepted directly as a logarithm, so callers can give thresholds too small to represent as a plain double.

StripMassBelowLine takes a linear `negligible` and immediately takes its log. It returns early only when the line is at least kReach above or below the whole strip. In every other case it goes to AlongNoise (|d| > 1), or tries LogQuadratic and then falls back to AlongJitter. So a strip whose mass is tiny but whose line is not far away still pays for the full machinery. Inside AlongNoise, the skip lambda calls massAbove(w0) on each piece. That is a special-function evaluation plus a log, done only to decide whether to skip work. When the mass underflows to zero it needs its own `mass == 0.0` branch.

What I need is an upper bound on log ∫ phi(z) Phi(c + d z) dz that costs only a few multiplications. Phi(u) ≤ exp(-u²/2) for u ≤ 0, and Phi ≤ 1 otherwise. So the integrand is at most exp(-q(z)/2)/sqrt(2π), with q(z) = z² + min(0, c + d z)². q is convex. Its unconstrained minimum is at 0 when c ≥ 0, since then the second term vanishes near the origin. Otherwise it is at -c d / (1 + d²), where the derivative of z² + (c + d z)² is zero. Clamping that point to [za, zb] gives the minimum over the strip. Multiplying the peak by the strip length gives the bound. I use a fixed worst-case length of 2 kReach and fold it into one constant, log(2 kReach / sqrt(2π)), rather than the actual zb - za, which keeps the check branch-free and cheap. That only holds if strips never exceed 2 kReach. I still need to confirm that every caller respects this; otherwise the bound can be too low and drop real mass.

The check goes after the two kReach shortcuts. The "line far above" case must still return NormalMass, and a bound that rejects too eagerly must never take that path away. For the AlongNoise skip, I replace the exact mass above the line at w0 with GaussianLogPeak over the z-range that lies above the line at w0. For d > 0 that range is [max(za, zAt(w0)), zb]. Otherwise it is [za, min(zb, zAt(w0))]. An empty range (from ≥ to) means no mass, which replaces the zero-mass special case. This relies on GaussianLogPeak over an interval being an upper bound on the Gaussian mass there, which I believe is how it is already used for w.

The parameter becomes `negligibleLog`. Every caller of StripMassBelowLine has to pass a logarithm now, and any header declaration has to be updated to match. I need to find each call site and convert its threshold there. A caller that forgets would silently pass a linear value such as 1e-12 as a log, which makes almost every strip count as negligible.

Tests should pin down several things. First, over a randomized sweep of c, d (both |d| ≤ 1 and > 1) and strips within [-kReach, kReach], exp(LogMassBound) is never below the reference integral. Second, StripMassBelowLine results differ from the previous behaviour by no more than the threshold. Third, a threshold like -1000 in log form works, which was impossible before. Fourth, the c ≥ 0 and c < 0 branches are both exercised, including strips where the clamp hits za or zb.